A card session reaches PC/SC through a table of plain functions that carries no state of its own. A null entry quietly means "the platform's service", so every call site has to resolve it first. Because the calls carry no context, a replay reader can only answer from global runner state. It cannot be opened on its own, for example by a benchmark or a second owner. I want a session to hold an explicit service that carries its own state, with the platform's service chosen from the start. I also want this header's comments to point at where things now live.

Today `CardSession::pcsc` points at a `PcscCalls` table or is 0. The inline `card_pcsc` resolves 0 to `&pcsc_platform`, and every exchange goes through that helper. The table's entries take only PC/SC arguments, so an alternative service has nowhere to keep its data. The runner's replay readers answer from global state instead: loading them goes through `runner.args` and `run_replay_load`. That ties replay to the runner and makes one process-wide replay set the only kind possible.

I am replacing the field with a `const PcscProvider *`. Each of its calls takes the provider's `self` first. The platform's provider ignores `self`, so its functions in pcsc.cpp become file-local statics. A replay provider can then carry its recordings behind `self` and be opened and closed by whoever holds it. I am dropping the null fallback rather than keeping `card_pcsc` around. With `card_session_init` setting the platform's provider, the pointer is never 0, and call sites such as the transmit in the exchange code can read `session->pcsc` directly. Owners such as the runner's replay readers still set their own provider before the first call, as the field's comment says. A session used before init would now have no fallback. That is acceptable, because init is already required for every field but the locks.

Everything that named the old functions or `card_pcsc` has to move to the provider: the exchange path and the replay bench at least, and probably the reader window's tick and the runner. The platform's list-readers call no longer falls back to a short-lived context when it gets `SCARD_E_INVALID_HANDLE`, so I still need to check how list-readers callers get a context they can list with. Tests should pin down three things: init leaves `pcsc` at the platform's provider, an exchange reaches the provider's own `self`, and two replay providers open side by side answer independently. I am also updating the comments for the reader window's new header and the lock-order reference.